The OBJ face reader is gaining a faster route for short, unsigned vertex indices. The fuzz test's damage snippets do not yet exercise the corner shapes that could trip that route. Examples are mixed slash forms, trailing slashes, signs inside indices, long indices and misplaced separators. The fuzz test should cover these shapes so that the fast route is checked against the existing digit-by-digit reading.

The fuzz helper `damaged` splices random characters from `alphabet` and whole snippets from `snippets` into valid text. It then probably checks that the damaged text parses the same way, or fails the same way, on every path. The current snippets hold only simple face lines, such as "f 1/2" and "f 1//1 2/2 3", beside fragments like "1e", "0x" and "nan". Only "f 1//1 2/2 3" mixes a valid prefix with a corner that breaks the form partway through.

The new short-corner route builds a digit mask and takes runs of up to eight digits. It then checks for '/' or "//" and a following space. Its weak points are corners whose form changes mid-line ("2/22" after "1//1", "3/4/5" after "1/2"), a trailing slash ("2/2/"), signs after the separator ("//+4", "/-6"), and indices of exactly nine digits ("123456789"). Each of those must make the fast route give up, so the existing reader decides. I add snippets for these cases rather than a separate unit test. Splicing them into random text also puts them near the end of the text and at odd offsets.